The message box test that checks a two-line message still shows two lines fails on a bare Debian 12. It asks for twice the font height, but that font's negative leading makes two lines shorter than that. The check should hold on such fonts and still catch wrong line counts.

In PaintedBoxShowsTextIconAndButtonsOnGrey the test requires the text rectangle's height to be at least twice QFontMetrics::height() of the application font. That assumes consecutive lines are a full height apart. Qt steps lines by lineSpacing(), which is height() plus leading. With the default sans-serif face on a bare Debian 12 the leading is negative, so a correctly laid-out two-line block is shorter than two heights and the assertion fails even though nothing is wrong.

Two lines take one line's height plus one line step, so I make that the lower bound, height() + lineSpacing(). The old check only had a lower bound, so I add an upper bound below height() + 2 * lineSpacing(). That catches a third line as well as a single one. The bounds come from the same QFontMetrics, so they work for positive and negative leading alike. Using lineSpacing() for both lines instead would still be off by one leading. I also reword the comment to explain the negative-leading case.